When the Slurm cluster behind a Shared queue is out of reach, for example because the daemon cannot find Slurm's tools, selvanectl says nothing about it. `queues` and `show` look normal, and a user only sees tasks that never start. The fix should make both commands say when a Shared queue's cluster is unreachable, since when, and why. The queue table must keep its columns so existing scripts do not break, and JSON output should carry the same information. Nothing should change for Standard queues, for reachable clusters, or with a service too old to report this.

Today `Queues()` connects, syncs the queue list and prints one record per queue: Id, Status, RunStatus, Poll, Title, TaskFolder and Type. `Show()` prints the task's settings and then appends `QueueType` from `model_.FindQueue(queueId)`. Neither command knows anything about the cluster. The connection layer can now ask for the cluster's reach on its own with `RequestClusterState` (target 15). That request fills `model_.Cluster` with Unreachable, SinceDate, SinceTime and Cause. If the service is older and refuses the request with status 104, it clears `ClusterStateKnown`, treats the cluster as in reach, and does not ask again until the next logon. A refusal of any other kind is a failure. So the controller has to ask, and then render the answer.

I'll add one `AskClusterState()` that asks only when the model holds at least one Shared queue, meaning a queue with `Type.Value` true. A Standard-only setup then sends no extra request and behaves exactly as before. The result goes through `Outcome("Cluster State", ...)` like every other request, so a real failure surfaces with the usual exit code. The 104 case already comes back as success from the connection. `Queues()` calls it after the queue list succeeds. `Show()` calls it after the settings are fetched and before printing. Its failure returns early there too.

The formatting lives in a free function, `ClusterText(model, queue)`. It returns nothing unless the queue is Shared, `ClusterStateKnown` holds, and `Cluster.Unreachable` is set. Otherwise it returns "unreachable since DATE TIME (cause)". The date comes from `FormatPackedDateShort(SinceDate, false)` and the time from `FormatPackedTime`, trimmed with `TrimBlanks` because that output may carry padding. This needs the date_routines header. Checking `ClusterStateKnown` as well as `Unreachable` guards against stale state. The connection already resets Unreachable on a 104, but the extra check costs nothing.

Where the text goes is the real choice. I could add a Cluster column to the table, but that changes the header row that scripts parse, and the header is a fixed line. So in table mode I write a line to stderr per affected queue: "selvanectl: queue N: its cluster is ...". stdout stays byte-identical. In JSON there is no fixed column set per record, so I push a `Cluster` text field onto that queue's record only. For `show`, which prints one key/value record, a `QueueCluster` field after `QueueType` fits naturally and reads well in both modes. The usage text for `queues` and `show` should mention both.

An edge case: the cluster state is global, not per queue. That is fine because every Shared queue uses the same cluster, and `ClusterText` still attaches the text only to Shared queues. Another: `Show` looks the queue up by id and dereferences the result. That was already true before this change, and I only bind the result to a reference so I can use it twice.

Tests should pin down several things against a daemon pointed at a Slurm tool folder that does not exist. `queues` should exit 0 with the header unchanged and the Shared row intact on stdout, and stderr should contain "queue 1: its cluster is unreachable since <today>" plus the daemon's cause text. `--json queues` should put `"Cluster"` right after `"Type":true`. `show` should carry `QueueCluster` starting with the same text. The daemon discovers the outage asynchronously, so the check has to poll until the message appears. The connection-level test covers the 104 fallback and the refusal not being asked again.